Each channel window has to hand its player a bundle of timers, a random generator, a line mixer and an internet-stream routine, filling in fallbacks by hand. The player then reports stream starts and stream-status requests back through signals that the window must relay. Its log lines are raw numbers repeated at every call site, which makes them easy to get wrong. A bulk list edit redraws the display after every single change. A fade's sync also outlives a stop or a move to the next entry. The channel should get these services from the program itself, log named events, and redraw once per edit.

Today the player's constructor takes a dependencies struct. Missing timers fall back to `QtTimerSource::Shared()`, missing randomness to `QRandomGenerator::global()`, and a missing mixer leaves `mixer_` null, so line-in switching does nothing. The window repeats this defaulting before it builds both the player and its microphone. An internet stream goes through a `playURL_` routine set from outside, and `SetDSPHandle` feeds in the plug-in handle. After a file starts, the player emits `StreamStarted`, and before a URL plays it emits `StreamStatusWindowRequested`; the window has to catch both. The log calls pass a level and four numbers each: 10 with 100 for a start or a failed file, 113, 103 and 101 for stop, pause and resume, and 199 plus the channel number for repeating. The first of the four numbers is 0 for a start and 1 for a failure. The same base constant 199 is declared again in the list-editing part of the player.

The program already has a registry object that the window uses. So I want the player to ask it for the timer source, the line mixer, the URL routine, the stream-status window and the effects hook. The dependency struct and its setters go away. I could keep the struct and only move the defaulting into one helper, but then every owner still builds and passes it. A test can just as well put fakes into the registry. The microphone becomes a member built from the channel number. It probably also reads the registry, which needs a look.

I keep the effects hook behind the same rule the window probably applied before: only channel 1 calls `ApplyEffects`, and only when it is set. `ShowStreamStatus` and `PlayURL` are each checked for null. With no URL routine the URL timer still runs and the entry lasts its length. That matches today's behaviour when `playURL_` is empty. `SwitchLineInput` still records `lineInputOn_` before it returns for a missing mixer.

The log numbers move into named events in one place, such as a started, failed, stopped, paused, resumed or list-repeated event per channel. The message texts stay as they are. The file-failed event must keep the 1 that now sets a failure apart from a start, and the repeat event must keep 199 plus the channel. Both the playing and the list-editing halves of the player should use them, so that the duplicate constant disappears.

For bulk edits, a scope object raises a batch depth. While the depth is above zero, `ShowDisplay` only marks a redraw as pending. When the outermost scope ends, it runs the pending time recalculation, list-change notice and redraw, once each. Nested batches must flush only at depth zero. Separately, `fadeSync_` is cleared in `AdvanceToNext` and in `StopTheme`, so that a fade that has ended or been cut off leaves no handle behind to be reused later.

The header, the window, the program's registry fields and the existing tests all change along with this. Tests should pin down a few things. Each named event must produce exactly the numbers the old calls wrote. A missing file must log the failure variant. Effects must apply on channel 1 and never on other channels. A missing mixer, URL routine or status window must cause no crash. A batch of several appends must emit `DisplayChanged` once, and nested batches only at the end. After a stop or an advance, no fade sync may remain.